At start-up, reading the Dropbox token kept from an earlier sign-in blocks in a nested event loop until the secret store answers. Start-up should no longer wait on the store this way. The account check made when the window appears should still find the kept client once the store answers.

Today setupWithAppKeyDesktop calls store->read and, if the answer has not come yet, spins a QEventLoop with ExcludeUserInputEvents until it does. Only then does it start a session from the parsed tokens. A nested loop inside start-up can run unrelated events at a point where not everything is ready, and it holds up the function until the store replies. I want the read to be fully asynchronous. The registry keeps a ready flag, set to false while the read is outstanding, and a list of waiters that get flushed when the callback fires. A new static whenReady runs its step at once if ready is true, including when there is no store, and otherwise queues it. The callback fetches the registry again rather than capturing it. If a sign-in completed in the meantime and a session already exists, the callback should not overwrite it with the older kept token.

The callers have to change too. ContentView::checkDropbox should defer startAccountCheck through whenReady, guarding with a QPointer in case the view is gone by then. The comments in the app's run and in setupDropbox should stop promising a client "at once." The tests need to pin down a few things. With a kept token, whenReady must not run synchronously, but it must run eventually, and authorizedClient must be set afterward. With an unavailable or empty store, whenReady must still fire and leave no client. The redirect helper's outcome should become shared, so a late callback does not write into a dead stack frame.